When a QWK or REP message file has a header with a missing or zero block count, index generation stops quietly and every later message is silently lost. The walk should skip the damaged header, report it, keep indexing the messages after it, and tell callers how many were left out.

Today generateIndexes walks the message file header by header. A blockCount with no digits or a value of 0 simply ends the walk, with no message. A block number past 2^24 ends it too. The result is that one bad header hides all the good messages behind it, and nobody is told. Jumping ahead one block at a time is not enough, because body text would then be read as headers. So I look for the next block that looks like a header: a date MM-DD-YY and a time HH:MM in digits, plus a block count of at least 1 that ends inside the file. If none exists before the end of the file or kLastExactBlock, the walk stops and the status line says there is no message after it.

A header whose count runs past the end of the file is still indexed, and the walk then goes on at the next plausible header. Because of that, index records can overlap or repeat. The converters probably need to claim block ranges so each message is converted only once. The function now returns the number of headers it left out, and the caller adds that up and fails the run. A test should cover a zero-count header in the middle of a file: the later messages must be indexed, the return value must be 1, and the status line must name the block.